When a unit expression contains a symbol the parser doesn't recognise, the UnknownUnit error only repeats the symbol and the full text. A user who mistyped something like "mm" or "kgs" gets no pointer to what they probably meant. The error should add a "did you mean …?" hint drawn from the units the resolver knows, including prefixed forms, and add nothing when no known symbol is close.

Right now, when the symbol loop in Parser reads a symbol and mUnits.resolve returns null, it calls qtf::raise with msg::parser::UnknownUnit, the symbol and mText. That is all the user gets. The resolver already knows every valid symbol, so a close match can be offered. I'll use the suggestion helpers from suggest.hpp. knownSymbols(mUnits) collects the plain symbols, the symbols that take a prefix, and the prefixes. unknownUnitHint turns those into a "; did you mean 'm'?" tail, or into an empty string when nothing is close. Then I'll switch the call to qtf::raise_detailed so the hint travels as detail and the message id and its arguments stay the same. Anything that matches on the id or arguments should keep working, but I still need to check how raise_detailed renders an empty detail.

I'll put this in a small private member, unknownUnitHintFor, so the throw site stays on one line. The symbol list is built only on this error path, so parsing that succeeds costs nothing extra. Resolving against mUnits, not the built-in table, should probably mean a context's own units get suggested as well. Tests should cover three cases: a near-miss of a built-in unit gets the hint, a near-miss of a prefixed form suggests the prefixed symbol, and a symbol far from everything gives the plain message with no trailing text.